The private part of FormulaWriter is hard to follow. Data members are split around the Put and Grow helpers, and the comment about the collecting buffer sits above Put instead of the buffer. It also never explains why a hand-managed buffer is used instead of a string. Reorganise it for readers without changing behaviour.

Right now the private section declares formula_, separator_ and indented_, then the inline Put and Grow, and only then buffer_, capacity_ and used_. The comment "the first used_ of capacity_ bytes" describes the buffer, but it sits above Put. Put copies each fragment with memcpy after calling Grow when the free space, capacity_ minus used_, is too small. I want Put's comment to say why this design exists: a report is built from thousands of short pieces, so they go into a plain buffer that grows, not into a string. Before I write that it doubles when full, I still need to check that Grow really doubles. I also want all six data members together below the helpers, each with a short note: indented_ records whether the heading was IndentedHeading, and buffer_ holds used_ collected bytes.

Members are initialised in declaration order, so I keep the relative order formula_, separator_, indented_, buffer_, capacity_, used_ exactly as it is. That way the constructor's initialiser list still matches, no reorder warning appears, and the object layout does not change. Nothing outside the class should need touching. There is no new behaviour to test, so the existing writer tests should pass unchanged.